The game tests share one screen for the whole test program. Each test fixture then has to patch up leftover state: frames per second, the event poller, and window locks left by earlier screens. The patching is fragile and hides state leaking between tests. Each test should start from a clean screen and leave nothing behind, so tests stay independent.

GameTest::SetUp calls SettleWindowLock after CreateGlobals. That function probes whether a 1×1 surface can be blitted to a rect outside the window. It unlocks TheScreen->surface up to 1000 times until the blit succeeds, then locks it once more. The comment explains why. The media library hands every screen the same window surface, and each screen locks it once and never unlocks it. Locks from earlier screens therefore pile up. HeadlessTest::CreateBaseGlobals also resets the frame rate and pollEvent on a screen that was probably reused from an earlier test. These are workarounds for state leaking across tests.

I would rather tear the screen down at the end of each test. HeadlessTest::TearDown deletes TheScreen and sets it to nullptr, so the next test builds a fresh one. Once that happens, the per-test resets in CreateBaseGlobals and SettleWindowLock with its probe helper WindowTakesCopies can go. The header comments on CreateBaseGlobals and DestroyBaseGlobals should change to say the screen lasts only until the test ends.

Some things still need checking. Does Screen's destructor actually unlock the window surface? If it doesn't, the locks still pile up. Also, tests that build several screens must not leak or double-free TheScreen. A test should run two game tests in a row and confirm that drawing works in the second one.